Loading an area currently means choosing one of four kind-specific loaders (world, objects, mobiles, zone) by hand for each file. Callers such as the timing tool, benchmarks and tests should be able to load any area file through one entry point that works out the kind itself.

The timing program walks zones 0 through 326. For each zone it builds a base path and calls load_world_file, load_objects, load_mobiles and load_zone_file on the .wld, .obj, .mob and .zon files in turn. Benchmarks and GUI tests repeat the same pairing of extension with loader. Every caller has to restate which loader goes with which file, which is duplicated knowledge and easy to get wrong. Other changes bring in a single load_area_file declared in files/area_files.h. I'll include that header and call it for all four paths here, keeping the same load order. The per-kind file_* headers can stay for now, since other uses of them still need a look.

I can't tell from here how load_area_file handles a mismatched or unknown extension, so that needs checking. Tests should confirm that each of the four extensions reaches the right table, and that load counts and round-trips on the corpus stay the same as with the old loaders.